In the test TEST_F(LinkLifeEnd, EachLossToldOnceWithItsLine), several cases build the same control callback by hand. Each one checks the callback key against one event name, runs a few steps, and then makes the app throw. Because this pattern is copied into every such case, the cases are hard to read and easy to get wrong, for example by leaving out the throw or typing the wrong key. I want each of these cases to state only which event it reacts to and what it does there. The behaviour under test and the expected results must stay exactly as they are.

Five cases in the table set on_ctrl to a lambda that takes the key. The lambda returns early if the key isn't the wanted one, such as "SERVICE_DISCONNECT", "SERVICE_ENABLE" or "CONNECTED". Otherwise it performs the case's steps, for example cons->disconnect(true) followed by a connect or refused_connect() and nothing_applied(), and it always ends with app_throws(). The only parts that vary are the key and the steps. The early return and the trailing throw are boilerplate, and the throw is the piece a new case is most likely to leave out.

I'll add a local helper next to app_throws and refused_connect. It takes a key and a std::function<void()> of steps, and it assigns on_ctrl to a lambda that filters on the key, runs the steps and then calls app_throws(). The helper assigns on_ctrl directly rather than returning a callback. That way each case still reads as "arm, then fire the event", and the cases that arm the hook partway through keep their ordering. SERVICE_ENABLE arms only after event("SERVICE_DISCONNECT"), and CONNECTED arms after subscribe("N").

Captures need care. key and steps are parameters of the helper, so they go out of scope once it returns. The inner lambda therefore captures both by value and everything else by reference. The steps lambdas capture by reference things like cons and the helpers, which live for the whole test body, so that part is fine. The const char* key points at a string literal, so copying the pointer is enough, and comparing it against the std::string k uses the string's operator!=. The throw stays last, after the steps, because the cases rely on the steps having run before the exception unwinds through the library. A step that itself throws would skip app_throws(), but the same was true before.

No other code has to change. The expected line strings and the two counts in each entry stay the same, so the existing expectations act as the check that the refactor keeps behaviour. The throws counter should still reach the same totals. I'll leave the other entries in the table alone, since they either don't follow this shape or don't throw from the control callback.